Several source files have whitespace problems. Some `Error(ErrorCode::..., ` constructor calls that wrap their message onto the next line leave trailing spaces after the comma, and there is a stray blank line before a namespace opening. This shows up as noise in editors, linters and reviews. The wanted outcome is clean files, with no change in behaviour or messages.

In `generate_lut`, two `co_return err(Error(ErrorCode::SimulationFailed, ` calls carry a trailing space after the comma before the message continues on the next line. One is the "nothing to sweep" guard when an axis count is zero, and the other is the failure when the model cannot be simulated. The same pattern appears elsewhere: in `extract_chunk_for_prefix`, in `find_worker_binary` with `InitFailed`, and in `read_binary_response` with `WorkerCrashed`. One file also has a doubled blank line before `namespace valko::psf`. The cause is only formatting, and it probably crept in when these long calls were wrapped by hand.

I'll strip the trailing spaces and the extra blank line, touching nothing else. The message strings, error codes and control flow stay the same. Running a full formatter pass would reflow unrelated lines and bloat the review, so I'll avoid it. A whitespace check on the touched files should come back clean. No behavioural test is needed, beyond confirming that the build and the existing error-message tests still pass.